The Excel import form's File menu borrows the main window's Sql Query, Open Sql File and Open Session commands by looking them up through object-name strings. A renamed action silently vanishes from the menu. The commands should be reached in a typed, checked way, and a test should guard the menu's contents.

Today TXlsLoadForm::FileMenu walks the top-level window with findChild for "actQuery", "actOpenSql" and "actOpenXlsLoad", and adds only the actions it finds. TMainForm keeps its actions in a QHash keyed by object name. A typo or rename means a name finds nothing, and the menu just comes up shorter with no error. Other callers, such as the About-box screenshot, use the same string lookup. I'd rather the main window publish its actions as named fields in a struct exposed through Actions(). The host interface can then offer a virtual SharedFileActions() that lists the File-menu commands in order. The form asks ChildWindowHost() for them, which is simpler than having it know the main form's type. A default that returns an empty list keeps other hosts compiling.

The form still adds these commands only when it is embedded, meaning window() differs from the form itself, and now also only when a host exists. A standalone form gets just the separator and Save Session. The existing string lookups, like the one in the About-text setup and in the screenshot, should switch to the fields, and MakeAction no longer fills the hash. The test opens the form as a child of the main window. It pins the File menu to exactly five entries: Query, OpenSql and OpenXlsLoad by pointer identity with main.Actions(), then a separator, then the action named mniSave.